The FTDI JTAG backend's names are uneven. BuildTmsSequencies is misspelled. The frequency parser repeats "Ftdi" in its name even though it sits in the ftdi namespace. The libftdi error helper is lower-case while the surrounding code is PascalCase, and the base class is called "Adapter" when it is really one chip channel. The naming should be tidied so the backend reads consistently. The unit tests should keep calling the same functions under their corrected names.

Today the TMS path table comes from BuildTmsSequencies(), which is a typo for "sequences". GetTmsPath calls it, and the command unit test asserts that it returns 36 entries. The frequency parser is called ParseFtdiFrequency even though it already lives in namespace ftdi. Its test checks parsed values such as "50mhz" clamping to 30000000. It also checks the "invalid frequency string: " messages for bad inputs like "fast" or "12". I'm renaming rather than adding aliases. Old spellings kept as forwarders would leave two names for every function, and keeping that from happening is the whole point. The same goes for checkCall becoming CheckCall and Adapter becoming Channel in the channel header and source. While there I'm fixing the "ftid_init failed" message to "ftdi_init failed".

Every caller has to change with the renames. The fuzzer should now qualify ftdi::ParseFrequency. The simulated-bus test should use ftdi::CFtdiJTAG and ftdi::IsBoard, and include the boards header. Other callers probably exist and still need a search. In this test file I only swap the names. The existing expectations stay as they are: 36 paths, every path reaching its target state, the good and bad frequency strings, and the exact error text. Keeping them unchanged shows the renames change no behaviour.